The 24-bit count decoder lives inside the byte-command driver, but decoding a three-byte, most-significant-first count is a link-level concern, not something specific to one protocol. Move it to a shared place so other callers can reach it without depending on the byte-command driver. Behaviour must not change.

Right now `byte_command::Unpack24` is declared in the byte-command header and returns the unsigned 24-bit value of three bytes, most significant first. Two callers use it. One is the mount's `ReadCount`, which unpacks the reply into `*count`. The other is this fuzz harness, which aborts when a successful three-byte reply decodes to more than `byte_command::kMax24`. The helper is not tied to byte-command framing, so I am moving it into the link layer as `UnpackCount24` in its own header. That lets other transports share it instead of each keeping a copy.

I drop the old declaration, and its definition probably goes too, rather than leaving a forwarding alias; two names for the same thing would only drift apart. `kMax24` stays in the byte-command namespace, because it is a limit of that protocol. The fuzz check keeps the same condition and the same bound. The existing fuzz target and any mount tests should pin the byte order and confirm no value goes past `kMax24`.